When objects are deleted in the visual editor, the lines kept as written above them are moved to the end of the block. With several such deletions those lines come out in an arbitrary order. They should keep the order they were read in.

Today `VisualBlock::KeptBefore` is a `QHash` from the object pointer to the lines read above that object. `BuildVisualBlock` writes each entry before its object. It then walks the whole hash for entries whose object is no longer in `Objects` and appends their lines to `atEnd`. Hash iteration order has nothing to do with reading order, so when two or more objects are gone their kept lines land at the end shuffled. Each orphan check also scans all objects with `std::any_of`.

I'll store the entries as a vector of small records, each holding the pointer and its lines, in reading order. `LoadVisualBlock` appends to it instead of inserting into a hash. The builder uses a temporary pointer-to-index hash for lookup and marks each entry as it is written. Entries left unmarked then go to `atEnd` in vector order, ahead of `KeptAtEnd`. A test should delete an object that has kept lines and check that those lines move to the end while lines above a surviving object stay in place.